Calls waiting for the same serial port in several processes are not served fairly. A process that calls back to back can keep taking the port while another process's call waits until it gives up. Also, something a call leaves on the port, such as a lock or mode held through a forked child, can outlast the call. Waiting calls across processes should get the port in the order they began to wait. Whatever a call holds should be released however the process ends, so the next call always finds the port free.

In this header, Connection takes only a port number and an optional CallStatus. The comment promises only that a port held by another call of this library is waited for up to port_wait. Across processes the wait is on a plain lock, so whoever retries first wins. A busy process can starve a slower one. On POSIX the release also clears exclusive mode with TIOCNXCL. That mode belongs to the tty, and the old comment admits it can knock out another program's own setting. I plan to queue waiters on byte locks taken at offsets derived from the shared monotonic clock. These are open-file locks, so they vanish with the last descriptor. A waiter that has waited past port_wait plus a margin gets passed over.

The in-process turn is the PortLock the caller already holds. Connection needs a reference to it, most likely so the descriptor it opens can be recorded and closed in a forked child. That is why the constructor gains a PortLock& and the class keeps turn_in_process_. The Windows constructor and the caller have to pass the lock through. Tests should check that two processes calling in a loop both get served, that a killed waiter does not block the queue, and that a forked child keeps no place or lock.